Both PDF readers carry their own identical copies of the code that reads a book's bookmarked pages, writes bookmark inserts and removals, and turns a book row's "lastPage" into a page. These copies can drift apart. The database side should live in one place that both readers share.

Today PDFViewerPage and PDFViewer2Page each hold the same three pieces. In loadBookmarks each calls getBookmarks, turns the rows' "page" values into a list, and logs a warning on failure. In writeBookmarks each loops over the writes, calling insertBookmark or removeBookmark and logging any failed write. Each also keeps a file-local storedPosition that reads a null or invalid "lastPage" as 1. The bookmark header already holds PdfBookmarkList, which both readers use, so I will put free functions beside it in a pdfbookmarks namespace. The header then needs the BookDatabase header, QCoro's task header and QString. A member of PdfBookmarkList would wrongly tie the pure toggle logic to the database.

The readers keep their QPointer guard around the co_await. The shared coroutines take the database pointer, the book id by value and the writes by value, so they own their data across suspension. write still returns early when the database is null. read does not check for a null database. I need to look at whether loadBookmarks can run without one, because the old code dereferenced db_ there too.

Tests should pin three things: a failed read gives an empty list, writes are applied in order, and a null "lastPage" gives 1.